The connection messages are hard-coded Japanese strings: the device-not-working and unsupported-rate dialogs, the "end connection" line, and the "closing" status text. Users running the application in another language still see Japanese. These texts should go through the application's translation layer, like the rest of the UI, so they appear in the user's language.

Today `OpenFailureMessage` and the unsupported-rate branch of `RunConnection` build their text by concatenating `connection_message::kDeviceNotWorking`, `kUnsupportedRate` and `kEndConnection` around `platform::kCrLf`. The end of `RunConnection` passes `status_text::kClosing` straight to `set_TB_Status`. Those constants are plain `const char*` Japanese literals, so nothing can translate them. In the shared header I am turning the connection_message constants into `platform::SourceText` values declared with `TELPOD_TEXT` under a "Connection" context. This file then has to call `platform::Tr` on each one at its point of use, and that call also produces the std::string that the concatenation needs. The `std::string(...)` wrapper that was there only to start the concatenation is no longer needed.

Each piece is translated on its own, not as one joined sentence. Its other users, such as the SocketCAN permission messages, also append `kEndConnection`, so each piece has to be translatable alone. `kClosing` is treated the same way as `kRunning` in the loop code. The status_text constants probably need the same SourceText conversion, and I still need to check that. A test should confirm that with no translation loaded, the messages come out byte-for-byte as before: each Japanese sentence, then CRLF, then "接続を終了します。".